Terrain shielding does not give the same answer for the same geometry at different ground elevations. The path-difference code treats any difference below a height-scaled tolerance as rounding. At about 1500 ft that tolerance is roughly 3.6e-4 ft, so a ridge a few hundredths of a foot high counts at sea level but is zeroed on a plateau. A ground source whose single-precision height sits a hair off the GridFloat ground must still be treated as unshielded. The aim is shielding that depends only on relative geometry, not on how high the terrain sits.

Today `pathDifference` takes the source height straight from the path file's closest point, and the receiver's height from the terrain. For each sample it computes the extra path length through the ground point, signs it by whether the sample is above the sight line, and passes it to `withoutRounding`. That function zeroes anything within `2 * FLT_EPSILON * largestHeight + 8 * DBL_EPSILON * slantDistance`. The reasoning behind it is that a point moved v off the straight path lengthens it by at most 2v. That bound is correct, but it is the worst case: it is only approached when a leg is nearly zero long.

For a sample any real distance from both ends, a vertical error v lengthens a leg of length d by v² / (sqrt(d² + v²) + d), roughly v²/2d. That is quadratic in v and tiny. So the linear bound grows with elevation and swallows real terrain. At 1500 ft it is 3.6e-4 ft. A 0.05 ft ridge 280 ft from the receiver on a 5000 ft path makes a delta near 4.7e-6 ft, which is kept at sea level and discarded at altitude. The result then depends on absolute height, which it should never do.

The old tolerance did have a job. A ground source stored in single precision as 1500.0 ft over a 457.2 m layer (1500.00004 ft) makes 1.6e-6 to 3.2e-6 ft of path difference to the receiver. Without a tolerance that would read as shielding. Rather than keep a loose tolerance to hide that one case, I handle it at its root. If the source's height lies within `FLT_EPSILON` times the larger of its height and the ground beneath it, it is on that ground, and I use the ground's height. That costs one more `elevationAt` lookup, under the source.

After that, the per-sample threshold becomes the true bound on what height error can do to that sample. I take the lengthening of each leg (toReceiver and toSource) by an offset of `FLT_EPSILON` times the largest of the three heights, and add the same `8 * DBL_EPSILON` slant-distance term for the double sums. At a leg of zero length that leg's term reduces to v, matching the old worst case for one leg. Away from the ends it drops to about 3e-10 ft at 1500 ft for a sample 100 ft from both ends. The sign logic against `lineHeight` and the end-sample handling stay as they are. I will rewrite the header comment on `pathDifference` to say the zero now means only height rounding on the sight line.

There is an existing test that counts lookups for a source straight above the receiver. It will go from 2 to 3, now covering the grounds under the receiver and the source plus the one sample. The flat-ground test with a ground source at its own height must still give no shielding.

The main new test should run identical geometries over ground at sea level, 457.2 m, 1500 m and 3000 m. The source height is kept in single precision, and the energy sits in one 630 Hz class so the overall value is that band's attenuation. It should cover ridges of 0.05, 1, 3 and 10 ft under the sample at 280 ft, expecting about -5.0001, -5.0387, -5.3400 and -7.9938 dB at every elevation. It should also cover a flat case with the source 10 ft up, where the first counted sample decides. The spectral-class test helper needs to build arbitrary single-band classes for this. An end-to-end run of the demo scenario on flat GridFloat ground at several heights would probably be worth adding as well.